When a standalone window takes in another window's saved state ("Keep the other's") and that state's instance id is already in use in this process, the window gets a fresh id but keeps the other window's link name unchanged. Two windows then show the same link name, "Kick mic", and users cannot tell them apart. The loaded window should get a distinct name instead.

Today, when `resolveConflict (false)` loads the other window's state and `reloadPluginState` finds that the instance id is already taken in this process, the window gets a fresh id. `getInstanceLinkName()` still returns the same "Kick mic" that the first window uses. That leaves two live instances with one display name, which is confusing wherever link names are listed. I want to keep the fresh id and also make the name distinct, so the second window becomes "Kick mic 2". The code that chooses a unique name probably lives where the fresh id is assigned. That still needs a look, along with whether it counts upward past an existing "2".

The test has to keep its main point. After `takeUntouchedState()`, the state in its new form counts as this window's untouched state, so the timer ticks that follow write nothing and raise no question. Even with the renamed link, the test should still see no change. It should assert the name "Kick mic 2", and I will update the comment to say the window keeps its fresh id and takes the name made distinct.